When the process has little memory, for example under an address-space limit, the copier's buffer allocation throws and can bring down the whole run. Such a copy should instead fail with a "not enough memory" status, and the run should go on with the remaining files.

In DataCopier::readWrite, the first call allocates m_buffer with std::make_unique<char[]>(kBufferSize). If that allocation fails, std::bad_alloc propagates out of the copy. How far the exception travels and what it breaks upstream still needs a look, but nothing here turns it into a per-file failure. The rest of the copier already reports trouble as a FileStatus built from errno, so the natural fit is to allocate with new (std::nothrow), check for null, and return FileStatus::fromErrno(ENOMEM). That needs <new>. I prefer this to a try/catch here because the buffer is plain chars and the nothrow form says the intent directly. The buffer is only kept when the allocation succeeds, so a later call simply tries again.

The same idea applies to the source reading, where QByteArray resizes can throw. Those get try/catch around the resize, and squeeze failing is harmless. ENOMEM also needs a readable failure text. A test should pin that ENOMEM maps to "не хватает памяти".